The CLI test helper always launches the salvora binary directly, so tests have no way to run it under something else. Examples are a resource limit, an environment override or a wrapper tool. Tests need to prefix the invocation this way. Other test code also needs the helper's shell-quoting routine, but it is private to this file.

Right now runSalvora builds a shell command by quoting SALVORA_CLI and each argument with a file-local quote helper in an anonymous namespace. It redirects stdin from /dev/null and stdout and stderr into files in a temp dir, then hands the command to runShell. There is no hook to put anything in front of the binary. The quoting function can't be reused because it lives in the anonymous namespace. I'll add a commandPrefix string parameter and prepend it verbatim before the quoted binary path. Passing a raw shell fragment rather than an argv-style wrapper list lets callers write things like "ulimit -v N; ", which a quoted list couldn't express, as well as "env X=Y ".

Because the prefix is unquoted, callers who put arbitrary paths into it must quote those themselves. That's why I'm exporting the quote helper as shellQuote in salvora::test, instead of copying it. The matching header declaration needs to change too, probably with an empty default for commandPrefix so existing callers are unaffected. A test should check two things. An empty prefix behaves as before. A prefix that sets an environment variable or limit reaches the child, and the exit status and captured output are still reported correctly.